When a path to a file runs through something that is not a folder (for example, the user's config location is a plain file), reading reports the file as unreadable instead of missing. Callers that fall back to shipped defaults, such as loading the mapping, then fail needlessly. Such a path should count as missing.

OpenToRead stats the path first and treats only ENOENT as FileRead::Missing. Any other errno becomes FileRead::Unreadable, with strerror as the reason. The later open call makes the same check. When a component of the path exists but is a plain file, stat fails with ENOTDIR rather than ENOENT, so we report "Not a directory" as an unreadable file. Yet nothing can exist at that path, and that is exactly what Missing means. The mapping loader is probably being reworked to read the user path and fall back to the shipped mapping.txt only on Missing. With the current behaviour, a stray file where the user folder should be blocks the fallback.

I'll add ENOTDIR next to ENOENT in both the stat branch and the open branch. The open branch matters because the path can change between the two calls. I'll also reword the comment here and in the header that describes Missing. I won't treat every stat error as missing: EACCES and similar still mean a file we can't vouch for. A test should create a regular file, read "thatfile/mapping.txt", and expect Missing with the reason untouched. It should also check that a permission-denied path still yields Unreadable.